The test harness's continuous playback gives tests no view of the audio the plug-in returns. We want a way to observe every processed block during playback, so tests can check things like unexpected silence after a preset is reapplied.

Right now `Player::startPlayback` takes only a source. `playbackLoop` pulls a block from `source_` under the mutex, unlocks, and calls `module_->ModifySamples` on it. Then the block is dropped once `blocksPlayed_` and the frame count move on. A test can count blocks, but it cannot see their contents. So it cannot catch the case where an undeletable selection file gets reapplied over and over, each time resetting the delay and leaving silent output.

I'll add an optional `sink` callback. It is stored as `sink_` next to `source_` under the same lock and called right after `ModifySamples`, so it sees the block exactly as the plug-in left it. It defaults to nullptr in the header, and I guard the call with `if (sink_)`, so existing callers keep their behaviour. The sink runs on the playback thread, so test sinks have to use atomics, and the header comment says which thread it runs on. A test should play a tone and count low-peak blocks after the delay has filled, and expect that count to be zero.